Console::escape turns control characters into caret form, but two gaps remain. The caret forms of ESC and FS end in "[" and "\", and markup can still read those as the start of a tag or an escape. The C1 controls (U+0080..U+009F, including the 8-bit CSI U+009B) pass through untouched and can still reach the terminal. Escaped values should always show as literal text and never drive the terminal.

Today escape drops carriage return and turns each other C0 byte but line break and tab, and DEL, into '^' plus the byte XOR 0x40. It then escapes '[' and '\' only when they occur as literal input characters. The shown character of a caret form never goes through that check. So ESC becomes "^[" with a bare "[", and a following "red]" turns into a tag. FS becomes "^\" with a bare backslash, which escapes whatever comes next. I will put the caret step in a small helper that adds a backslash before a shown '[' or '\'. I will also catch C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F, and write them as "M-" plus the caret form of the low byte, the way `cat -v` does.

Edge cases. A lone trailing 0xC2 stays as it is, because the check needs a next byte. U+00A0 and é stay as they are. CSI in C1 form (0x9B, shown as "M-^[") needs the same bracket escaping. The tests need to show three things. First, tags inside an escaped value render as text under strip_markup and under a real print. Second, FS followed by "[y" keeps its bracket. Third, the C1 bytes come out as M- forms while the other two-byte characters are left unchanged.